When a single commit brings many records at once (several edits, inserts, deletions and moves in the same account, or one measurement revised twice), `refresh_partial` does more work than the change needs. It touches each account's measurement list in ways that can copy the whole list for every change. Nothing checks that such a refresh still equals a full rebuild. I want a refresh of one commit of many changes to leave each account's list in ascending id order, the measurement list and the look-up by time equal to a rebuild, and any list a reader copied beforehand unchanged. Tests should prove this across the awkward cases.

Today `update_measurement` takes the old object out of its account's group with `removeOne`, which is a linear scan. It puts the new one in at the place `position` finds by binary search over the ascending ids. Each account object also keeps its own `m_measurements` list, probably sharing data with the group. So the first change to a shared group makes Qt copy the whole pointer array. In a commit that touches one account many times, that copy can happen on every record. `rebuild_accounts_measurements` also always marks the time index unsorted, even though times gathered in id order are usually already ascending. That leaves a sort for the first look-up to pay for.

I plan to let `udbqdata` make the account object give up its share just before the group changes. That needs a friend declaration on the account class and a small `release_group(int account)` helper. I prefer this to copying the list back after the fact, because the cost is never paid in the first place. With the share gone, removal can use `position` plus a check that the object found is really the old one, and fall back to `removeOne` only if it is not. `position` gets a fast path: an empty list, or an id above the last one built, means append. The rebuild notes whether the times came in ascending order and sets `m_by_time_sorted` from that. `append_copies` reserves some headroom, so the first record appended after a copy does not reallocate the whole array.

The risk in releasing a share is a reader who copied an account's list before the refresh. Implicit sharing should keep their copy intact as long as the account object drops only its own reference and never changes the data in place. The test has to pin this down. It takes `get_measurements()` from the first account, keeps a second, implicitly shared copy, refreshes, and then compares the two.

The edge cases are where position-based removal or group bookkeeping can slip:
- A deletion that empties an account, so its group must be erased.
- Moves between accounts in both directions within one commit.
- Inserts into an account that had no group before.
- A brand-new account arriving with its measurements.
- An account deleted in the same commit as edits to its measurements.
- One measurement revised twice, including once into a deletion, plus a new id revised into another account.
- Times out of id order, so the time index takes the unsorted path, and a removal followed by an insert.

Each case runs against either an ascending-time store or a mixed one, and the first set of edits runs against both.

To keep the cases readable, I will write records as short words that a regular expression parses: kind, id, revision, optional account, optional time, and a trailing minus for deletion. The test builds the store, forces the time index by calling `measurements_at(100)` before the commit, appends the commit, and calls `refresh_partial` with `rm_accounts | rm_measurements`. It then compares `describe` with a fresh `udbqdata`.

For times, I will list the ids that `measurements_at` gives for 100, 200, 300 and 400 next to the ids a plain scan of `get_measurements()` finds. I will check that this listing equals the rebuild's listing, and that the two sides agree on every line. That catches a time index that is stale or not sorted, not just one that differs from the rebuild.